Device connect and disconnect notifications are posted and observed by bare string names such as "DeviceConnect" and "DeviceDisConnect". Each observer also casts the payload to NSNumber itself. A typo in a name, or a payload of the wrong class, fails silently. Posting and observing should be checked at compile time, so a mismatch cannot slip through.

This simulated-device test currently subscribes to "DeviceConnect" and "DeviceDisConnect" on the default NSNotificationCenter with string literals. It then pulls the index out via n.objectAs<NSNumber>()->intValue(). The poster in PRDeviceNotify uses the same literals, and nothing ties the two sides together. A misspelled name just means the observer never fires. Observers elsewhere repeat the same cast.

I'm switching every poster and observer to the typed notice objects, declared in a new DeviceNotices header. The test then observes notices::DeviceConnect and notices::DeviceDisConnect with a lambda that takes an NSNumberPtr directly. It keeps the same &marker observer key, so any removal keyed on that observer should still cover it. The alternative of shared string constants would fix typos but would still leave each observer casting by hand.

The test's expectations about which indices arrive should not move. If the object is of another class, the observer gets null rather than a wrong cast. The DeviceTest fixture, DeviceTie, the app delegate and PRDeviceNotify all have to move to the same notice objects.